Three places that load optional libraries at runtime (libsodium for installer verification, libcurl for downloads, libarchive for extraction) each carry their own copy of the same symbol-resolving lambda and completeness flag. I want that logic in one shared place, so that a fix or improvement to how symbols are looked up applies everywhere and new library loaders don't copy it again.

Today the sodium() loader in the installer verifier declares a local `complete` flag and a generic lambda. The lambda casts `library.resolve(name)` to the pointer type taken from `std::remove_reference_t<decltype(function)>` and ANDs the result into `complete`. It then resolves sodium_init, crypto_sign_init, crypto_sign_update and crypto_sign_final_verify and sets the error message if anything is missing. The curl and libarchive loaders hold the same lambda almost word for word. The only difference is that curl holds its QLibrary through a pointer.

I'll add a small helper, LibrarySymbols, in core. It is built on a QLibrary reference and has a templated `resolve(function&, name)` and a `complete()` query. Each call site then keeps its own field list and its own failure handling: the sodium error string, curl's warning and early return, and libarchive's error. A free function returning bool would push the AND back onto every caller, so an object that holds the flag fits better. The helper has to keep the current behaviour of resolving every symbol even after one fails, not stop early, so that each pointer is still assigned. `<type_traits>` is no longer needed in these files. A test should load a library with one symbol missing and check that `complete()` is false while the found symbols are still set.